Login secrets can still show up in the traffic log. A guard marks writes during authentication as private, but libetpan resets its own privacy mark inside its SASL code, so later writes are logged with their bytes. Every write made while the guard is active should be reported without its contents.

Right now lowWrite decides whether to report bytes from low->privacy alone. The PrivateWrites guard turns that flag off with mailstream_set_privacy(stream, 0) and back on in its destructor. libetpan resets the mark inside its SASL code, so part of an authentication exchange can be reported as plain Sent with the secret in the buffer. I can't rely on a mark that the library rewrites under me. So the stream's own low data keeps a private depth count, and lowWrite reports SentPrivate whenever the count is above zero, whatever libetpan says. I use a counter, not a bool, so nested guards compose. The functions that raise and lower the count get declared in the header next to startTLS, and PrivateWrites calls them instead of mailstream_set_privacy.

In POPSession::login, the CRAM-SM9 branch returns straight from inside the guard's scope. I'm folding its error into r so it takes the same path as the SASL branch. Does the existing handling of r still disconnect on MAILPOP3_ERROR_STREAM? That needs a look. A test should force libetpan to flip privacy back on mid-SASL and check that the logged writes are still SentPrivate. It should also check that nested guards only restore public reporting when the outermost one ends.